The local CA certificate and the host certificate that are generated together are meant to expire together, because the CA's key is discarded and it signs nothing later. Today each certificate reads the clock on its own while it is being built, and RSA key generation runs between the two. Their validity dates can therefore drift apart by seconds, and the host certificate can even outlive its CA. Both certificates should carry exactly the same notBefore and notAfter. Setting the validity dates should also report a failure instead of ignoring it.

Right now NewCertificate sets the validity window by calling X509_gmtime_adj on notBefore with -3600 and on notAfter with days * 24 * 3600. Each of those calls reads the current time separately. MakeSSLFiles calls NewCertificate twice, first for the CA and then for the host certificate, and NewRSAKey runs for the second key in between. RSA generation can take a noticeable moment. That means the host certificate's notAfter usually lands slightly later than the CA's. The comment in MakeSSLFiles says both certificates end together, and the code does not actually keep that promise. The return values of the gmtime calls are also thrown away, so a failed time conversion would pass silently.

The fix is to read the clock once. I'll take time(nullptr) at the top of MakeSSLFiles and pass that value into NewCertificate as a new now parameter. Inside NewCertificate I'll switch to X509_time_adj_ex, which accepts an explicit reference time. It also splits the offset into whole days and extra seconds. notBefore becomes 0 days and -3600 seconds from now, and notAfter becomes days days and 0 seconds from now. If either call returns null, I call Fail with "Cannot set certificate validity", which matches how the rest of the function treats errors.

One alternative is to build the CA first and then copy its notBefore and notAfter onto the host certificate with X509_set1_notBefore/After. That works, but it ties the host certificate to the CA's internals and leaves NewCertificate reading the clock on its own. Passing now keeps NewCertificate pure with respect to time, which also makes it easier to test. Another option is to keep X509_gmtime_adj and only cache the time. It has no reference-time argument, though, so that is not possible without X509_time_adj.

Edge cases. The days value is a long, and X509_time_adj_ex wants an int for days, so a static_cast is needed. kSSLCertificateDays is certainly far below INT_MAX, but the cast should be explicit. Splitting the offset into days and seconds also avoids the seconds multiplication days * 24 * 3600 growing large in a long. The new now parameter goes in before days, so every caller has to be updated. The two calls in MakeSSLFiles are the ones I know about, and I still need to check the project for any other callers of NewCertificate.

A test should generate the SSL files and parse both certificates. It should assert that the CA's and the host's notBefore are identical, and the same for notAfter, using ASN1_TIME_compare or by comparing their string forms. Feeding a fixed now to NewCertificate lets the test also check the exact values: notBefore equals now minus one hour, and notAfter equals now plus the given number of days.